A freshly created engine always uses '.' as its decimal separator for "reg/", whatever the player's locale is. On a Portuguese machine, numbers should use the comma without any extra setup. Replaying recorded transcripts must still give the same output on every machine.

Today `Engine::decimalSeparator` is initialised to a fixed '.', even though its comment says it is the player's locale separator. `LocaleDecimalSeparator()` already reads LC_ALL without changing the process locale, and its test checks '.' for the C and unknown locales and ',' for pt_BR where that locale is installed. The simplest fix is to initialise the member from `LocaleDecimalSeparator()`. That puts the default at engine construction, and every engine, the headless ones used in tests included, gets the right value. The alternative is to set it from each caller at start-up, and it is easy to forget one.

The transcript player then has to pin the separator to '.' after it builds the game. Otherwise transcripts would change with the machine's locale. In the existing locale test I will also construct an `Engine` under C and under pt_BR and check that its `decimalSeparator` matches.